The transfer log and the batch's results don't show what actually happened to each file. A file that fails, is skipped or is cut off by the end of the run gets the same log line as a stored one. A cut-off file's bytes are dropped from the totals. A receive batch can report success when its last offered file was never stored. Sizing a send list can also hang on an item that names a FIFO, and the size total can overflow. The log, counts and success result should match what each file really came to.

Right now, sizing the send list opens each named item read-only and seeks to its end. An item that names a FIFO blocks that open until something writes to it, which stalls the whole batch. Each file's size is capped at INT32_MAX, but the running total_expected is not, so a few large files overflow it. I'll switch to stat and count only regular files with a positive size. Each addition is clamped to the room left below INT32_MAX, so the total can't wrap. Nothing gets opened just to be measured.

The abort check in hook_body compares the flag to exactly 1. The slots now carry more than one stop reason: an abort, and a close because the line is going. Both have to end the run, so the test becomes "not kStopNone".

The main gap is in the log. write_log_line writes one line per file with bytes, cps, errors and name, whatever the file's fate. kEventRunEnd simply zeroes file_bytes and clears current_name. A file still in progress when the run fails therefore loses both its bytes and its log line. I'll track whether a file is in hand. begin_file counts the offer, and a file the open rules skipped gets its log line and a failure line straight away and is not in hand. end_file writes a failure line after the file's line when its status is negative and not a skip, and sets failure_logged. Otherwise it records whether the last offer was stored, meaning status 0. The failure line is a separate format, "! letter result name", so existing readers of the "/" lines are unaffected. A run-level failure with no file gets the nameless form. For an open failure it carries the name of the file that could not be opened, which I remember at run end.

At run end, a file still in hand must stay put so the run's finish can count it. finish_run adds its bytes to bytes_done, writes its line, and adds a failure line if the outcome is negative. It also treats a run that reported positions for a named file without a begin or an end as having that file in hand. When a stop was requested and the result is negative, the outcome is logged as kAbortedByUser. A wait ended by the stop probably looks like a write failure, and the log should say abort. If nothing of a failed run was logged yet, the run-level failure line goes out. For success, a negative result clears last_success. So does a receive whose last offer was not stored, whether refused, skipped or cut off. Offers refused by name before any file opened come in through job->offers_refused, which I fold into offers under display_lock and then reset.

write_log_line and the new failure line share one helper, so each line goes out in a single write call. Other pieces have to change too. The batch record needs the new fields: offers, last_offer_stored, file_in_hand, failure_logged and open_failed_name. The header needs the formats and the stop constants. The worker must call finish_run with the run's result. The transfer log open elsewhere needs the same FIFO caution.

Tests should pin down several cases. A run whose last file ends with a negative status gets its "!" line after the "/" line, which the existing scripted expectations now include with -606. A skipped file is logged at once. A cut-off file's bytes count toward bytes_done. A receive whose last offer was refused or skipped reports last_success 0. A FIFO in the send list neither hangs the sizing nor adds to the total. A stop request turns a failure into an abort in the log.